Every digest worker's batched reader currently opens and reads a fixed 64 files per batch, and its io_uring ring is sized from that same constant, whatever the device. On a disk with a deep request queue and few workers, the device sits partly idle. On a shallow queue shared by many workers, batches pile up more requests than the device takes. The batch size should follow the device the rule reads from, sharing its request queue among the workers, with a sensible floor and ceiling. Where nothing is known of the device, as on tmpfs, the current default of 64 should stay.

Today BatchReader::Run caps a batch at kMostFiles, which is 64. Close flushes pending closes once kMostFiles of them are waiting. The ring is set up with kRingEntries, which is four times kMostFiles, enough for one batch's opens plus the closes of up to two earlier batches. The per-batch scratch arrays, how_ and read_got_, are std::array sized by kMostFiles. FingerprintLanes mirrors that as kMostQueued. So one compile-time number sets the batch for every disk, every partition and every worker count.

The device's own queue depth is the useful signal. /sys/dev/block/MAJOR:MINOR/queue/nr_requests says how many requests the block layer keeps in flight. If I divide that among the digest workers, each worker's batch roughly fills its share. A partition has no queue directory of its own, so I try queue/nr_requests first and then ../queue/nr_requests, which reaches the parent disk. If neither reads as a positive number, as for tmpfs or another filesystem with no block device, I return a default. I keep 64 for that, renamed kDefaultFiles. I clamp the share to between 16 and a ceiling. The ceiling, kMostFiles, rises to 128, because each file read whole can hold up to a 64 KiB block, so memory use grows with the batch. Workers below 1 count as 1, so there is no divide by zero. I put the sysfs root in a parameter defaulting to "/sys" so a test can point it at a fake tree.

I considered keeping the std::arrays at kMostFiles and only capping n at runtime. But the ring size really should follow the batch: a 16-file batch doesn't need 512 entries, which would eat locked memory and make ENOMEM more likely. So the ring gets 4 × batch_files entries, and how_ and read_got_ become vectors of batch_files. Make clamps whatever it is handed to between 1 and kMostFiles, so a bad caller can't overflow the ring or ask for an empty one. The reader keeps batch_files_ as a member and exposes it. Run and Close use it where they used kMostFiles.

The size has to get from the rule down to the reader. Env::NewBatchReader gains a batch_files parameter, and EnvWrapper and PosixEnv pass it through. ReadOptions carries batch_files, defaulting to kDefaultFiles. FingerprintLanes takes it in its constructor and replaces the kMostQueued constant with most_queued(), so its queue limit matches the reader's batch. Probably every test Env that overrides NewBatchReader and every use of kMostQueued needs a look. The caller that builds ReadOptions also has to compute BatchFilesFor from the rule's st_dev and its worker count. In the build without liburing, Make just takes the extra argument and still returns null. BatchFilesFor lives outside that #ifdef so both builds have it.

Edge cases to watch. sysfs may hold junk or zero, and then the default applies. A huge nr_requests with one worker clamps to 128. A tiny queue split across many workers clamps up to 16. The ring's four-to-one ratio still covers a batch's opens plus two batches of closes, because Close flushes at batch_files_ and Run never takes more than batch_files_.

Tests should build a fake sysfs tree under a temp directory and check these cases:
- a disk's nr_requests split by workers;
- a partition falling back to its parent's queue;
- a missing file or a non-positive value giving kDefaultFiles;
- the 16 and 128 bounds;
- workers of 0.

For the reader, a test should show that Run returns no more than batch_files() results, that Close flushes after batch_files_ closes, and that Make clamps an oversized request to kMostFiles.